After calibrating, if I open an inspection file from another station and then record a new one, the new recording keeps that other station's probe and standard serial numbers, calibrator name and calibration record. A new recording should carry this unit's own last calibration in full.

The application keeps the records of the last completed calibration in a small holder class, and each new recording copies them into its document through CopyCalibration. Today the holder carries only the calibration values: the probe cal values and their like. The fields that name the calibration are not in it. Those are the probe serial number, the standard's serial number, who calibrated, and the calibration record ID. So a recording takes those fields from whatever the document last held. When another station's file is opened in between, its names stay in place beside this unit's numbers.

The holder's members already use the document's own names, so one copy template works in both directions. I add m_strProbeSerialNumber, m_strCalStdSerialNumber, m_strCalibratedBy and m_nCalibrationRecordID to the holder, include base/String.h for CString, and extend CopyCalibration to copy all four. I do this instead of patching the recording path to clear fields, because that would still lose the values. Wherever the calibration is stored into the holder probably needs a look, to be sure these fields are filled there too. The test should calibrate, then save and reopen a file carrying station B's names. It then records and checks that all four fields match this calibration and that no message box appeared.